The accessibility code for the screen-reader notice, the calculator fields, menu items, help pages and button grids names its free functions in PascalCase, such as SpeakToScreenReader and NoticeFactory. The rest of the code, including class members like modifiedMarkShown and columnDescription, uses camelCase. Callers therefore have to remember which convention each helper follows. The free functions in these files, both the public helpers and the file-local ones, should follow the camelCase style. The behaviour must stay exactly the same, and every caller and test must still build.

The screen-reader notice file exposes several public entry points: ScreenReaderListens, PretendScreenReaderListens, SpeakToScreenReader, ShowScreenReaderNotice, WithdrawScreenReaderNotice and SpokenText. Its anonymous namespace also holds NoticeFactory, which it hands to QAccessible::installFactory. All of these are PascalCase, while methods on the classes are camelCase. The same mix appears in the field announcement code (AddOnce, AnnounceResults and others), the menu item factory, the help factory and the grid code. I want one rule for free functions, and camelCase fits what the class members already use.

This is a pure rename. SpeakToScreenReader still checks the listening flag before showing the notice, and ShowScreenReaderNotice still creates the notice on first use, installs the factory and does the hide-then-show. I am not tempted to wrap the old names or keep aliases. These helpers are internal to the application, and keeping two spellings would defeat the purpose. The header has to change in step with the source so that the declarations and definitions match. Callers in other files, such as announceResults calling speakToScreenReader, need the new names as well. installButtonColumnGridAccessibility is called from the ButtonColumnGrid constructor, so that call changes too. I still need to search the rest of the project, especially the tests that use pretendScreenReaderListens and spokenText, for any remaining uses of the old names.

One odd case is Pending(), which the field code calls from announceResults. It appears to keep its PascalCase name, and I still need to look at whether it should follow the new rule. No behaviour changes, so the existing tests should pass unchanged once they use the new names. A clean build with no leftover references is the main check.